The catalogue scan benchmark writes each fake Steam header as 40 KB of a repeated letter. That is not a picture. The scan now decodes every picture it copies and checks the ones already in place, so the benchmark measures work that real libraries never cause. Its timings should reflect real headers: 460 × 215 JPEGs of realistic size and detail, so that decoding costs what it really costs.

Right now `generate` fills every header in the fake appcache with `QByteArray(40 * 1024, 'h')`, and the small files with 2 KB of 's'. That was fine while the scan only moved bytes. Now `Scan::fillGame` and `copyPicture` call `Picture::fileProblem(..., Picture::Check::Header)` on copies already in the images folder, and the scan decodes what it copies. A buffer of letters is not a valid JPEG, so these checks probably fail early or take a path real data never takes, and the timings mean little. I'll add a helper that builds a 460 × 215 `QImage` in RGB32 and writes it into a `QBuffer` as JPEG at quality 90, and use its bytes as `header`. A flat colour would compress to almost nothing. So each pixel gets values mixed from x and y, and the file then weighs roughly what a real one does.

I generate the image once and reuse the bytes for every app, so building the library stays cheap. This needs the `QBuffer` and `QImage` includes. It also assumes the JPEG image plugin is available when the benchmark runs, which still needs a check. If `save` fails, the header comes back empty. The `small` files stay as they are. The benchmark reports timings and is not a test. Still, I should confirm the scan accepts these headers as valid, so the runs measure copying and checking and not rejection.